The GTK tray icon can only carry one image, the app's default icon, so panels that draw at other sizes must scale it and it looks blurry. The tray should offer the app's icon at every size the app supplies and let the host pick the best one.

Today show_tray takes a single Icon, and GtkApp::build_tray passes ctx_.default_icon. The StatusNotifierItem IconPixmap property is an array of (width, height, ARGB bytes), yet icon_pixmaps only ever puts at most one entry in it. Hosts that want a different size have nothing to choose from. The app context already has ctx_.icons. I would rather change the signature to take a std::vector<Icon> than add a second overload. That way the tray stores icons_ and icon_pixmaps loops over them, skipping any entry whose rgba size doesn't match width*height*4. The empty overlay, attention and tooltip pixmaps then become icon_pixmaps({}).

In build_tray I copy ctx_.icons. If that is empty and the default icon has pixels, I fall back to the default icon, so apps that set only one image keep working. The header needs <vector>, and the doc comment should say one image per size. A test should check that IconPixmap holds one entry per valid icon and that malformed icons are left out. It should also check that an empty vector gives an empty array and that the default-icon fallback is used.